In communication (terminal) mode, every frame has to be typed into the send box by hand, every time. People who test the same device again and again want a saved library of named commands they can send in one step. They also want some commands bound to Ctrl+digit keys, and named sequences of commands that run one after another and can be stopped partway. They need to edit this library in a dialog, and the library must survive a restart. A running sequence must not go on after the port closes or is lost.

Right now the terminal controller takes the panel's signals for time stamps, packet gap, display pause and capture. It hooks the device's received-bytes observer only so captured bytes can be written to a file. All sending goes through Send, fed by whatever is in the panel's send box. Nothing keeps commands between sends, and nothing can play a series of frames one after another. So a user who repeats the same handshake has to retype it or paste it each time.

I put the controller in charge of the library, not the panel. The panel stays a view: it gets a list of items with a display label, the real name, and whether the item is a sequence. It signals back by name when the user chooses one, asks to stop, or asks to edit. That matches how the panel already feeds the controller through signals such as captureClicked. The library object owns loading, lookup and framing. A missing or bad file gives a notice that I send to the log through m_hooks.log, and startup continues anyway. Labels show the Ctrl shortcut when one is set, and sequences get a prefix, so both kinds can share one combo box.

Sequences need timing and replies, so I give them their own runner object. I build it in the member initializer list with two lambdas: one sends through the controller's own Send, and one writes log lines through the hooks. The runner must see incoming data, so OnReceivedBytes passes bytes to it before it checks capture. Putting it first matters, because the capture check returns early when nothing is being captured. When the runner's finished signal fires, the panel's running indicator goes off. Stop and OnPortClosed check IsRunning first, so stray calls do nothing. The main dialog must call OnPortClosed both when the user closes the port and when the port is lost. Otherwise a sequence would keep sending into a dead port.

The shortcuts are QShortcut objects with the panel as parent, Ctrl+1 up to the library's maximum, and a window context. Parenting them to the panel means they act only while communication mode shows the panel. Requiring Ctrl means digits typed into the send box stay digits. A key with no command bound to it does nothing. I create the shortcuts once and look up the command at the moment the key is pressed, not at creation. That way, editing the library changes what a key sends without rebuilding the shortcuts.

The editor dialog is created on demand with WA_DeleteOnClose, and only one exists at a time. A second request brings the existing one to the front. When it finishes or is destroyed, I clear the pointer and refresh the panel list so any edits show up. The dialog can also send a command or run a sequence directly, through the same controller slots. SendLibraryCommand and RunSequence return bool: unknown names, or a sequence that fails to start, return false and change nothing on screen.

Tests need to clear the library file in the user data folder before each case and after it. They should check that a library command sends its framed bytes and that a Ctrl+digit key does the same. A sequence should run to the end and turn off the running state, Stop should halt it, and closing the port should end it. The library must still be there after the window is reopened.